The lazily built bar cache keeps two pairs of parallel vectors: one pair for the bars above or below each transition, and another pair of char flags saying whether each bar has been built yet. Each bar and its flag must be kept in step by hand, which is easy to get wrong when the cache is touched again. I want the cache simpler, with one container per direction that says by itself whether a transition's bar is built, and with the same behaviour: each bar is built once, on first request.

Today barre_de picks barres_amont_ or barres_aval_, and amont_fait_ or aval_fait_, depending on amont. On first use it sizes the bar vector to nt_ and fills the flag vector with zeros. It calls construit_barre only when the flag for t is clear, then sets the flag. So a bar's presence lives in a separate vector, and that flag has to be read, written and sized together with the bar every time. Four mutable members carry what is really two caches.

I'll make each cache a vector of std::optional<barre>, which needs the optional include, and drop the flag vectors. Resizing gives nt_ empty optionals. The lookup builds into the slot when it is empty and returns *b. Returning a reference into the vector is fine, as it was before: the vector is only resized on first use, so later builds do not reallocate it. One side effect is that optional no longer asks barre to be default-constructible. The check on barres.empty() stays as it was, so with nt_ equal to zero the resize runs on every call, which does no harm. A test should check that asking for the same transition twice in either direction gives identical bars, and that construit_barre runs once per transition and direction. The existing layout tests probably already cover the result.